Saving a reception report reads the database separately for every purchase order on it: once for the supplier's account, once for the order's concept, and again for the order's lines and its articles' base units. A report with many orders therefore runs a growing number of small reads before the save, which makes it slow. The save should read what it needs about the report's orders once per report, so a report of one order and a report of two run the same number of reads. What gets written must not change.

Today the walk in ArmaScriptRecepcion handles one order at a time, and each order brings its own round trips. GrabaOrden gets the supplier account through gDB().DatosTabla on c_mv_cpte, wrapped in DatoLeido. It gets the concept from ConceptoDeOrden, which runs a SELECT of COMENTARIOS for that one IDCOMPROBANTE. CargaLineasOrden reads C_MV_CPTEINSUMOS for mOrden, sums the amounts into mLineas and mGrupos, collects the lines held in the collector into mRetenidas, and then reads V_MA_ARTICULOS for the base units. That makes about four reads per order, so the read count grows with the number of orders.

The fix is to learn the report's orders before the walk starts and read them all together. The orders come from the per-order grid. Row 1 is always an order, and after that only rows whose cTipo is "CPTE" are order headers. I collect cNumero from those rows, each order once and in walk order. I key everything by the trimmed, upper-cased id, so that a lookup from mOrden matches whatever the server returns in IDCOMPROBANTE. A shared helper turns the id list into IN lists of quoted literals, escaped with Dentro, and splits them into parts of a hundred so that no single statement gets too long. With that, one query gets IDCOMPROBANTE, CUENTA and COMENTARIOS for every order, and another gets every line row with IDCOMPROBANTE added to the columns. The base-unit query takes the same IN list inside its subquery.

The per-order results move into per-order structures: account and concept in one map, and line sums, group sums and held lines in another. The held-line struct moves earlier in the header so that it can be reused there. The line rows of different orders may arrive in any order. I keep a pointer to the current order's entry and look it up again whenever the id changes, so the rows do not need any ordering. Because only one insert happens at each switch, and it happens before the pointer is taken, the pointer stays valid. After this, CargaLineasOrden just copies the current order's entry into mLineas, mGrupos and mRetenidas and clears the received sets, as before. mUnidadesBase keeps filling across the whole report, which already fits its role as the units met in this walk.

I could keep ConceptoDeOrden as a separate per-order read, but that would bring the loop back. Instead it becomes a static that calls the batch reader with a single id. It still returns an empty string for an unknown order, and a failed read still raises. The existing test calls it on an instance, and that call can switch to the static form. The header also needs <functional> for the part callback.

One difference needs care. The old account read went through DatoLeido, which had a message naming the order whose account was missing, so a failed lookup probably stopped the save. Now an order that the batch read does not find simply gives an empty account and concept. A read that fails still raises through the recordset. I want to confirm that every order the loader puts in the grid exists in C_MV_CPTE. Duplicate ids in the grid, and ids that differ only in case or surrounding spaces, must resolve to one entry.

For the test, I hook SQLite's statement trace on the test connection and record every statement until the first BEGIN, because the reads happen before the batch is written. Then I count the SELECTs that name C_MV_CPTE, C_MV_CPTEINSUMOS and V_MA_ARTICULOS. I run the same report with one order and with two orders, each typed and saved, and check that the counts come out equal. The existing save tests continue to guard the statements the save writes.